When TMPDIR is set to a relative path, the private temp folder comes back relative too. Child processes run from the project root, not from our working folder, so to them that path names a different place. The folder path handed out should always be absolute.

Today make_private_folder collects TMPDIR, when it is set and non-empty, and then /tmp as candidate bases. For each one it joins "qlx-XXXXXX" onto the base and calls mkdtemp. When TMPDIR is relative, mkdtemp resolves it against our own working directory, but the stored path stays relative. Children that write answer files are started in the project root, so they would resolve the same path somewhere else. The fix is to make each base absolute with fs::absolute before building the pattern. I use the error_code overload so that a failure just moves on to the next base, the way a failed mkdtemp already does. Adjusting every use site instead would repeat the same logic in many places.

The test runs a child test process with its working directory set to a temp folder, TMPDIR set to "relative", and a "relative" subfolder created there. It checks three things: the reported folder is absolute, its parent is exactly tmp/"relative", and the folder has been removed after the child exits.